When an existing zip is updated, old entries should be matched by their properly decoded names, including names described in an entry's extra field or stored in CP437. Otherwise entries fail to match their sources. Renamed copies should also carry the UTF-8 flag their new name needs.

`ReadCentralDirectory` takes a `TNameDecoder`, and today that callback only gets the central header and the raw name bytes. Names that depend on the extra field cannot be decoded correctly that way. So I am widening the decoder to also take the extra field as a `std::span<const uint8_t>`, and passing `info.OldExtra` to it. `TZip` will then decode with `DecodeEntryName`. This breaks the large-archive test, whose two-argument lambda `[](const TCentralHeader&, const std::string& raw) { return raw; }` no longer matches the signature.

I could give the lambda a third, ignored parameter. But `ReadCentralDirectory` already uses `raw` when `decodeName` is empty, so passing `{}` gives the same names with less code, and it won't need updating if the decoder signature changes again. The test should still check that there are two entries, that the first name reads back as "a_big.bin", and that its unpacked size equals `big`. That way the sparse over-4 GiB path stays unaffected by the decoder change.